The fuzz harness that checks the C helpers against the model is longer and more spread out than it needs to be. Its buffer-copy helper sits at file scope though only the entry point uses it, and the failure branch takes four lines. I want it tightened with exactly the same checks, buffer sizes and abort-on-mismatch behaviour.

Right now `copy` lives in an anonymous namespace with a `terminated` flag. It builds a heap array of exactly `s.size() + terminated` bytes and memcpy's from `c_str()`, so an overread past the end lands outside the allocation where a sanitizer can catch it. Its only caller is `LLVMFuzzerTestOneInput`, so I'm moving it into the function as a local lambda with a defaulted `nul` parameter, placed after the `size < 5 || size > 4096` early return. The sizing and the `unique_ptr<char[]>` return type stay the same, so every call site keeps working. I'm keeping the name `copy` because the call sites already use it. The mismatch branch becomes one line using a comma expression. It still prints `which` to stderr and calls `std::abort()`. Only the wording gets shorter, to "differs".

The sibling tests get the same tidy-up. The comparison examples are packed by hand under clang-format off. `expectLinear` now builds `want` once and compares `text == want` directly when nothing changed, instead of appending a NUL on both sides. That should be equivalent, but I'll check it. Nothing here needs a new test. The fuzzer should build and run its corpus without any new aborts, and the existing tests should still pass.